Selection refresh for the small-body, S-star and maser-source tables depends on each loader registering a hook the first time it runs. Tables that have not loaded never join, and the set of refreshers is assembled at run time by whoever happens to load. The refreshers should be fixed and wired once at start-up, so every table follows the selection regardless of load order.

At present, update_selection_flags walks a vector of hooks in selection_hooks, and each loader appends its own refresher through add_selection_refresh_hook. Each one keeps a guard flag so it does not add a duplicate: load_keso_objects with a file-scope hook_registered, the S-star loader with its own, and load_small_objects with a static hook_added. The result is three copies of the same guard logic. The vector grows at load time, while the header comment says hooks must be registered before the input timer and the listener run. There are exactly three known tables, all above the script layer, so I'm replacing the open registry with a struct of three function pointers, selection_refresh_calls. The joints table binds it at start-up to refresh_small_object_selection, update_s_star_selection and update_keso_selection. update_selection_flags then calls all three. The loaders drop their registration and guard flags.

One consequence needs care. Each refresher now runs even before its table loads, so it has to handle an empty table. That looks harmless, but it is worth checking that update_keso_selection, update_s_star_selection and refresh_small_object_selection truly do nothing there. The fields default to nullptr and are called without a check, so any binary that links the selection code must bind all three. The tests and the benchmark currently register refresh_records through the hook. They should assign it to refresh_small_bodies instead. But the other two fields keep their joints bindings, or are null in a build without joints, which would crash. That needs a look. A test should confirm that one marked change runs each refresher exactly once, and a second call with no change runs none.